When a script statement gives a parameter a value of the wrong type, compiling it lets a raw std::bad_cast escape, so the user sees an uncaught exception instead of the usual error. That case should fail like any other compile error: naming the command and saying that a parameter's type does not match its definition.

CompileOne calls TarnCommandFactory::CompileTarnByteCode and, when it returns false, throws a CommandFailure built from kCompileFailed, the command's info.name, kFailedWith and StatusName(status). The factory can also throw std::bad_cast, probably when a parameter value does not match the type in the definition. Nothing catches that here, so it escapes past the CommandFailure handling. I could add a new status name, but bad_cast never sets status. So I wrap only the factory call in a try block, catch std::bad_cast by const reference, and rethrow a CommandFailure. It keeps the same prefix and command name but ends with a new fixed text about the type mismatch. That needs the typeinfo header.

I keep the catch narrow. Other exceptions should still go wherever they go now, and the false-return path stays as it is. A test should compile a statement whose parameter has the wrong type. It should expect a CommandFailure whose message starts with "compiling", names the command, and carries the mismatch text. It should also check that a plain failed compile still reports the status name.